The setup program needs the shared log folder created with the correct access list. Today only the monitor knows that list, so the installer would have to repeat it and could drift. The installer should be able to ask the monitor executable to prepare the folder and exit.

Right now main always starts a Qt application: it checks StartsWithoutWindows and builds a QCoreApplication or the full GUI. There is no way to run only the log-folder setup. EnsureLogFolder together with LogFolder from common/ConnectionLog.h already holds the folder's access list in one place. Copying that list into the setup program would leave two copies that could drift apart, so I'd rather have the setup program call the monitor binary with a single argument. The monitor then prepares the folder and returns 0 before any QCoreApplication exists, so no display, translations or window are involved.

I match the argument with std::strcmp, and only when argc is exactly 2, so an extra argument still falls through to normal startup. A test should check that the flag creates the folder with the expected access and exits without starting the app, and that a second run on an existing folder works. The header note about end requests now names the setup program as one of the senders.